Today the options object always makes its own concrete sound player the first time a sound is needed. The options code therefore depends on the real audio player, and there is no way to have options that find sounds but never play them. The environment that builds the options should decide whether sounds are played and which player does it. When it supplies no player, playSound should report 0 rather than play.

Right now Option forward-declares SoundPlayer and holds a unique_ptr to it. soundPlayer() creates one with make_unique on first use, under m_soundLock, and returns a reference. playSound resolves the name against mediaFolder, matches it case-insensitively in the folder, then plays. Because of this, every user of Option takes on the real player and its worker thread. An embedder or a test cannot swap the player or leave it out. OptionEnvironment already carries injected callables such as audioCompressors, so the natural fit is one more field in the same place: a factory returning a unique_ptr to an abstract SoundOutput interface. SoundPlayer implements that interface and offers a static create to plug in. I prefer this to a virtual hook on Option or a global switch because it matches how the environment injects everything else.

With the factory optional, soundPlayer() has to return a pointer, and it is null when no factory is set. playSound returns 0 right away for an empty name or a missing factory. It also checks the pointer it gets back before calling play. The header comment needs to say both things. The engine's environment builder and the camera test fixture must set soundOutput to SoundPlayer::create, or their sound buttons go quiet. Callers in tests move from reference syntax to pointer syntax and should assert the pointer is non-null. Tests should check that playback and its counters still work with the factory set. I would also like one checking that playSound returns 0 and soundPlayer() returns null without it.